The iTunes-backup export tests cover only two cases: a plain backup that takes the messages, and an encrypted backup that is refused. Nothing checks what happens when the disk holding the backup runs out of space partway through. We need a test case showing that the export fails cleanly in that situation. The user should see an error that mentions "No space left on device", and every file in the backup should stay byte-for-byte unchanged. A half-written sms.db or manifest would corrupt the user's phone backup, so this matters.

Right now exportToItunesBackup is data-driven on a single `encrypted` column. It builds a backup with makeBackup, takes a snapshot of its files, runs miHandle2Itunes through runSlot with the message boxes scripted, and then checks one of two things. For encrypted backups it checks the refusal text. For plain backups it checks the manifest and sms.db. Both rows keep the backup in the ordinary test folder, so the write path never hits a real I/O failure. Whether the exporter rolls back on a failed write is completely untested.

To get a real ENOSPC I want a tiny filesystem I can fill. There is probably a SmallDisk helper that mounts a private tmpfs on a folder. It has a `mounted` flag and a `fill()` that creates a `filler` file until the disk is full. privateMounts() has to run in initTestCase before any thread starts, because unsharing the mount namespace only works while the process is single-threaded. Faking the failure by mocking file writes is the other option. But that wouldn't test the real QFile/SQLite error paths or the message text the user actually sees, so a real full disk is the better check. Without root the mount fails. In that case the row calls QSKIP instead of failing.

I'll add a `fullDisk` column and a third row, "full disk", with encrypted false. In that row I create the disk under folder("disk<serial>"), copy the backup onto it with `cp -a` so timestamps and modes survive, and point `backup` at the copy. Then the snapshot, the layout and the chooser all refer to the copy. The ordering is delicate. The disk has to be filled only after the snapshot and the page setup and just before the slot runs. Otherwise snapshotting or creating the local db could fail for reasons that have nothing to do with the export. `backup` also has to become non-const so it can be redirected.

Once the slot returns and the checks on `unexpected` and `idsTexts` have run, I delete the filler before anything else, so that comparing the snapshot can't be affected by the full disk. The last message box text must contain "No space left on device". I'm matching a substring on purpose, because the surrounding wording may come from the exporter's own message around the system error. Then snapshot(backup) must equal `before`, which proves nothing was partly overwritten. After that the row returns early, so the checks for the encrypted and success cases don't run. The existing checks on `unexpected` and `idsTexts` still apply to all rows. This pins down that a full disk produces one reported error, not a crash or stray dialogs.

The exporter itself may need work if this test fails. It may have to write to temporary files and swap them in only once every write succeeds, and it may have to pass the OS error string through to the user. I still need to check how miHandle2Itunes handles write errors today.